An environment change can only drop variables by exact name, but git honours whole families of variables: every GIT_TRACE* trace, git for Windows' GIT_REDIRECT_* stream redirections, and numbered GIT_CONFIG_KEY_n/GIT_CONFIG_VALUE_n entries. A caller cannot list all of these ahead of time, so stray ones reach git and can spoil its output. The change should be able to remove every variable whose name begins with a given prefix, in every spelling the system treats as the same name, while a variable the change sets still wins.

Today environment_block builds the child's block from the caller's entries and an EnvironmentChange. It takes out names that match a removed name under the comparator it is given (compare_ignoring_case or compare_exactly), adds the set variables, and sorts only what has to move. I want to start git with GIT_TRACE2 and its targets switched off, and to pass the run's settings as GIT_CONFIG_COUNT plus numbered keys, because a driver name may hold "=" and `-c` would split it there. That means inherited GIT_CONFIG_KEY_* and every trace or redirect variable must go, and their number has no limit, so exact names cannot cover them. I am adding a third list of removed prefixes to EnvironmentChange.

A prefix match has to compare the name's leading part with the same comparator used for exact names. Otherwise Git_Trace2_Event would stay on Windows, or git_trace would wrongly go on POSIX. The test pins these cases: a name equal to the prefix, a longer one, a shorter one like GIT_TRAC, the prefix inside a name like MY_GIT_TRACE, and a drive entry like "=C:" that stays first. It also checks that the set GIT_TRACE2=0 survives its own prefix.